Reading settings with no keys given lists every tunable key, and today each key re-reads the whole settings file and re-scrambles the directory password. That repeats the same work for every key. Each file's groups should be read once per listing, with every value printed exactly as before.

Right now `Lire` loops over the requested keys, or over all of `NomsReglables()` when none are given, and calls `TexteParametre(profil, *cle)` for each one other than `kLangue`. That function calls `LitParametres` every time, scrambles `AccesADPassword` every time, and for window keys also calls `LitParametresFenetre`. So a full listing parses the same profile once per key, even though the profile is already loaded once at the top of `Lire`. I want a small reader object that `Lire` creates from the profile before the loop. It keeps the parsed `Parametres`, with the password already scrambled, and the `ParametresFenetre`, and it fills each one lazily.

I'm making it lazy rather than reading both groups up front. That way a lookup for a single key does only the work the old function did: the window group is read only when a key misses `kCles`. Each key therefore reads as it would on its own. The reader holds a reference to the profile, so it must not outlive it. In `Lire` the profile is a local, so that holds. The `kLangue` branch still reads the profile directly. The old free function goes away, so any other caller probably needs a look. A test should check that a full listing prints the same key=value lines as before, that the password still appears scrambled, that window keys still resolve, and that unknown keys give nothing.